The main window ignores the desktop theme. Its fields, result area and labels always draw black text on white, disabled text is a fixed grey, and the result area's selection is repainted when it loses focus. On a dark scheme this clashes with everything around it, and a scheme change while the window is open is not followed. The refresh button and footer labels also use fixed pixel font sizes, so they ignore the user's chosen text size. Separately, long values from the preferences file can get cut short in the line fields. The window should follow the desktop's colours and fonts and keep field text whole.

Today `configureControls` and `configureFooterLabels` force colours and sizes. `paintAsField` sets Text to black and Base to white on the four line edits and on `TextAreaResult`. `paintAsLabel` sets WindowText to black on `LabelInfo`, `LabelTitre`, `LabelRech` and on each footer label. Both go through `setTextColour`, which also pins the Disabled group to `Qt::gray`. The result area's Inactive Highlight and HighlightedText are set to white and black, so its selection disappears when it loses focus. `setTextSize` gives the refresh button a 16-pixel font and the footer labels a bold 10-pixel font, based on the idea that the design's points map one to one onto pixels.

The root cause is that `setPalette` and `setFont` on a widget override what the application supplies. So a dark `QApplication::setPalette`, or a larger desktop font, never reaches these controls, and a live scheme change is not followed either. I don't want to patch this with a second, dark set of fixed colours, or by reading the scheme and choosing black or white. That just moves the hard-coding somewhere else. The clean fix is to stop overriding anything, so each widget inherits the palette and font and Qt propagates changes by itself. That means deleting all four helpers and every call to them, including the Inactive highlight override. The selection will then look the way the style shows an unfocused selection.

There is an edge case. Some schemes give disabled text the same colour as enabled text, and the fields and footer labels that an import turns off still need to look off. The old grey handled that by brute force. With it gone, I need to check how those controls are disabled and whether anything else keeps them visibly dimmed on such a scheme. The test has to confirm this rather than assume it. Dropping the fixed sizes also means text can grow past the control rectangles from the design. The layout may need a look so that labels and the refresh button still show their whole text at larger desktop sizes.

The other problem is that `QLineEdit` has a default maximum length. A title, search or replace string from the preferences file that is longer than that gets silently truncated when loaded, and then saved back truncated. Setting the maximum length of each of the four fields to `std::numeric_limits<int>::max()` lets the field hold whatever the file holds. That needs the `<limits>` include.

Tests should pin down three things. First, after switching the application to a dark palette whose disabled text equals its enabled text, the labels, footer labels, title field and result area draw the scheme's text and background roles, and disabled ones still differ from enabled ones. This should be checked both for a window opened before the switch and for one opened after. Second, over a range of desktop font sizes, the texts of the labels and buttons fit their controls. Third, a very long preferences value comes back whole in its field. The window-opening helper should also fail outright, not just warn, if `Open` puts up a dialog, so these checks run against a clean window.